Opening the painting gallery builds about a dozen tiles at once, and every tile reads its delete and share button icons from disk by itself. Each icon should be read once and then shared by all tiles, whatever their size. A name with no matching icon should give nothing, and the grid should not fail.

Today each tile probably loads its button pictures when it is created. So a grid of about a dozen tiles reads the same two files again and again every time the gallery opens. That wastes time exactly when the gallery appears. My fix is a small cache reached by name through a static PXGalleryCell::icon(name). It reads each file the first time it is asked for and returns the same image pointer after that. The tile setup then takes its delete and share images from this cache. A cache owned by each cell would not help, because the tiles need to share across instances. If a name fails to load, I should probably not store a permanent failure in a way that could hide a later fix. What matters now is that an unknown name returns an empty pointer and does not throw.

The test needs two cells of different sizes, 151.5 and 307, to show that size does not matter. The delete and share icons must exist and must be different images. The second cell's images must be the very same pointers as the first cell's. The static lookup for "gallery_delete" must return the delete icon, and "no such icon" must return nothing.